When libxcb or libxcb-randr is installed but one of them has unresolvable symbols, the loader in openXLibraries reports success. The failure then surfaces later as a crash during a lazy symbol lookup. Loading should fail cleanly up front, so callers can take the existing "no X libraries" path instead of crashing.

Right now openXLibraries opens libxcb.so.1 and then libxcb-randr.so.0 with RTLD_LAZY | RTLD_LOCAL. It returns std::nullopt only when a dlopen call returns null. With lazy binding, dlopen succeeds even if some of a library's function references cannot be bound. The real error then appears the first time one of those functions is called. At that point the dynamic linker aborts the process instead of letting us fall back. The resolve helper looks up our own entry points, but it does not make the loader bind the library's internal references.

Switching both calls to RTLD_NOW makes dlopen bind everything at load time, and it returns null on failure. That plugs straight into the existing null checks, so the std::nullopt path covers the broken-library case with no new branching. I keep RTLD_LOCAL so nothing leaks into the global namespace. Eager binding costs a little startup time, but only once. How a loaded libxcb is handled after the randr open fails still needs a look. A test should cover a host without the libraries and check that std::nullopt comes back without a crash.